Reading a value from an OLE DB provider string breaks when a quoted value contains its own quote character written twice, such as a password with a double quote inside. The value comes back cut short at the first inner quote, and the rest of the string is misread. Doubled quotes inside a quoted value should be read back as a single quote character.

Today `providerValue` handles a value that opens with `"` or `'` by searching for the next occurrence of that same character with `indexOf`. It takes everything in between as the value and then skips ahead to the next `;`. Provider strings escape the enclosing quote inside a value by doubling it. So for `Password="a""b;c"` the search stops at the first inner quote and returns `a`. Because the code then jumps to the next semicolon, the `b` is skipped and the leftover `c` fragment ends up being treated as the start of a new key/value pair.

I will replace the single `indexOf` with a character-by-character scan. When I meet the quote character and the next character is the same quote, I append one quote to the value and move past both. A lone quote closes the value. An unterminated quote still runs to the end of the text, as it does now. After the closing quote I still skip to the next `;`, so anything trailing is ignored as before.

Tests should check:
- doubled `"` and doubled `'` each decode to one quote;
- a `;` inside a quoted value is kept;
- a doubled quote right before the closing quote is handled;
- an unterminated quoted value returns the rest of the text;
- unquoted values behave as before.